RoundEven is noticeably slow because the library rounding call saves and restores the floating-point state each time. It should be faster where the platform allows, while still giving exactly the library's result (halves to even) for every input, including very large magnitudes.

RoundEven currently just casts std::nearbyintl(v), which is correct under the default round-to-nearest mode but expensive. RoundEvenSat already relies on the add-a-magic-constant trick. On a little-endian target with a 64-bit long double significand, I can reuse that sum: adding 0x1.8p63 to v leaves the result between 2^63 and 2^64 as long as |v| < 2^61. There the unit in the last place is 1, so the addition itself rounds to nearest, ties to even. The low eight bytes of the sum are the significand, and subtracting 0xC000000000000000 gives the rounded value. I would rather not call RoundEvenSat directly, because its saturation is a different contract. Outside that bound, or on other layouts, the library call stays as the fallback.

The test has to pin down that both paths agree with nearbyintl. It needs fixed cases for ties (0.5, 1.5, 2.5, -2.5), for -0.4 going to 0, and for values around 2^62 and 9e18 that take the fallback. A xorshift sweep of halved 64-bit values, scaled down by 0 to 69 binary places, covers fractions and halves up to 2^62 and compares each result against nearbyintl.